If an OnBeforeAuth handler aborts the request or frees the client, the authentication retry does not stop cleanly. The old check runs only after a method accepts, so after an abort the client still offers Digest and then Basic to a request that has already ended. After a free, it touches the dead object. I want a handler that frees or aborts to end the walk at once, without touching a freed client. A plain refusal should still move on to the next method.

AskBeforeAuth copies OnBeforeAuth, takes a TRequestWatch and calls the handler inside a TEventScope. If the watch says the request ended, it returns false. That false looks just like a refusal. HandleAuthentication chains DoNtlmAuth, DoDigestAuth and DoBasicAuth with ||. So an abort during the NTLM ask probably leads straight on to Digest and Basic on an ended request. If all three give false, the code returns false before it checks watch.Ended at all. So the reset of startConnectionPosted_ and authRetry_ only happens when some method went ahead. Worse, a handler that deletes the client leaves the watch and the next Do*Auth call working on freed memory.

My plan is to route the event through Fire, the shared helper the triggers now use. It tells me whether the client and its request are still the ones that fired it. AskBeforeAuth becomes Fire(...) && allow. In HandleAuthentication I take a TFireWatch and check watch.Holds() before trying Digest and again before Basic. If the watch no longer holds, the walk ends and returns true. I clear startConnectionPosted_ and authRetry_ only when watch.Alive() says the object still exists. Otherwise I touch nothing.

The old watch could not tell a freed client from an aborted one, which is why I don't just patch the old check. I still need to check how DoNtlmAuth, DoDigestAuth and DoBasicAuth treat a false from AskBeforeAuth. Tests should cover three handlers. One refuses NTLM, and Digest should then be tried. One aborts, and there should be no further ask and no retry. One deletes the client, and nothing should crash or fire after that.